The region selection in the capture overlay assumes a single rectangular screen. On a setup with several monitors of different sizes or offsets, the virtual screen has dead areas that no monitor covers. Today a drag or a handle resize can pull a selection corner into one of those areas, so the frame takes in pixels nobody can see. The toolbar is placed against the overall screen height, not the monitor the frame sits on, so it can land off-screen or in a dead area. Selections should stay on real monitors, and the toolbar should appear on the frame's own monitor.

Today `Selection` is built from a single `Size screen`. The drag corners come straight from the pointer: `start_ = p` on mouse down, and `p` itself while dragging. The handle centre in `HandleMove` is computed raw as well. Whenever the selection completes or is re-placed, in `SetUiDpi`, `MouseUp` and `PlaceFrame`, the toolbar goes to `{frame_.left, ToolbarTop(frame_, toolbar height, screen_.height)}`. That is one height for the whole overlay. It is right on a single monitor and wrong as soon as the overlay covers a virtual screen made of unequal monitors.

The fix I want is for the selection to know the monitor layout. I'll add a `Selection(MonitorLayout)` constructor and keep `Selection(Size)` as a delegating constructor that wraps the size in `MonitorLayout::Single(screen)`. Existing callers and tests keep their behaviour that way, and the capture window can default-construct `sel_{{0, 0}}` until it knows the monitors. In the layout constructor, `screen_` becomes `{virtualBounds().right(), virtualBounds().bottom()}`. That takes the layout to be already in overlay coordinates, with the virtual top-left at zero, which is what `OnBitmap()` produces. The `screen()` accessor then still reports the overlay's size. I need to list `monitors_` before `screen_` in the class so the initialiser order holds; that is a header change.

For the corners I'll run every pointer-derived point through `monitors_.KeepOutOfGaps`: the drag start, each drag point, and the handle centre before `ResizeByHandle`. I could instead clamp the finished frame to one monitor, but that would forbid selections that span monitors, which are legitimate. Pulling only the dragged corner out of a gap keeps spanning selections and removes the dead areas at the corners. It does not stop a spanning frame's interior from crossing a gap, and I accept that. `KeepOutOfGaps` already treats a monitor's edge as on the monitor, moves a point to the nearer monitor edge, and leaves points past the virtual screen alone. So a single-monitor layout never moves anything, and the old behaviour is preserved exactly there.

For the toolbar I'll replace the three copies of the `ToolbarTop` expression with `PlaceToolbarOn(monitors_, frame_, sizes_.toolbar)` from the monitor placement header. That helper picks the frame's monitor and places the toolbar within it. Three call sites sharing one helper also keeps them consistent.

Beyond this file, the capture overlay has to build its `Selection` from the real monitors moved onto the bitmap. The magnifier and the floater host need the same monitor awareness. Those are their own changes, and I should check that the overlay replaces `sel_` once it has read the monitors.

Tests should pin a few things. `screen()` should equal the virtual size for a rig layout. A drag that ends below a shorter monitor should be cut off at that monitor's bottom edge. A handle dragged into a gap should stop at the edge. The toolbar should be left-aligned above the frame when the frame's monitor has room. A single-monitor `Selection` should behave exactly as before, including points outside its edges.